When another program changes a news file while that news is open in the editor, the next save silently overwrites its changes with the editor's text. The same happens if the write goes through a hard link or a second name. Closing the window or ending the session can also lose one side without a word. The news list is affected too: it keeps showing a stale row for a file changed through a second name made outside the folder, because the folder's notices never report that write. The editor should never overwrite an outside edit unasked. It should pick up outside changes when nothing was typed, and the list should show each file as it actually is.

Today SaveNews clears NewsTooLarge and builds the draft record. It refuses only when the record would be too large to read back, and otherwise writes the file unconditionally. Nothing records what the editor took from the file or what it last wrote. So if a script or another editor changes the file in the meantime, the save simply overwrites it. ComLOADnews returns early whenever the selected row equals LastLoadedRow, so reselecting the news never notices a changed file either. RefreshNewsList relies only on newsFolderChanged. That check compares names and listed stamps, and a write through a name outside the folder does not reach it.

I want the form to remember three things about the current file: its stamp taken before reading, the exact text read, and the draft that text produced. After a write I record the text as it will read back, meaning the record plus CrLf round-tripped through Windows-1251, so an unrepresentable character becomes "?" rather than looking like an outside edit. Comparing stamps alone is not enough. A touch, a new link or a rights change moves the stamp without changing the text. So when the stamp differs, I read the file and compare it with the remembered text, and adopt the new stamp if the text is equal. An unreadable file counts as changed. A vanished file counts as unchanged, since the save will create it again. SetCurrentNewsFile must clear the memory when the file changes.

How a change is settled depends on who saves, so SaveNews takes an OutsideEdit mode. Ask is the interactive default. If nothing was typed since the load (the draft equals the remembered draft), the file's text is quietly taken. If something was typed, a Yes/No/Cancel box offers three choices: write the typed text, take the file's text, or keep both. Cancel is the default so that Escape loses nothing. Leave is for a desktop-session checkpoint: log a warning and write nothing. Replace is for the end of the session, when nobody can answer: write the typed text and log that it replaced an edit. If nothing was typed, leave the file alone. NewsTooLarge becomes NewsKeptInEditor, because "both kept" also leaves the news only in the editor. NewsSaved gains Taken and Kept, and the exit paths in the other file treat Refused, Kept and Failed alike through NotWritten.

Taking the file's text means reloading it. So I split the body of ComLOADnews into a loader that reports success and shows error 4 itself, leaving the locking of a failed news to its callers. The save then forgets the listed row, asks the platform to look at the file again, resets LastLoadedRow and reloads. If that reload fails, it locks the news and relists. ComLOADnews itself reloads a reselected row when the stamp moved, unless the editor holds typed text; that case stays for the save to settle. It also refreshes the current row, including its place in the category filter's list, through a listRow helper that the directory listing shares.

In RefreshNewsList I add one cheap look at the current file. I treat it as changed when its stamp differs from the listed stamp or the seen stamp. A stamp differing only in change time, which sameContents judges on mtime, size and file id, is just absorbed into the listed stamp. For a file that was left out of the listing, I compare against the stamp it was left out with. A gone file is left to the folder notices.

Tests should pin down several cases. A hard link made after startup, with a write through it, must update the current row and text when the window comes back. The same must hold when the link inside the folder has a non-UTF-8 name. An untouched file whose stamp merely changed must not be reloaded. A save with typed text and an outside edit must ask, and each answer must give the expected NewsSaved value. Leave and Replace must never show a box.